The board-record tests pin a great deal of internal wiring instead of behaviour. They check every field of the static piece-kind table, which direction ranges each kind points at, where each kind's piece-square table sits inside the evaluation block, the side lookup tables, and the thread counters and split fields that initBoard happens to set. Any reshuffle of these internals breaks tests without any change in play. I want the file cut back to what callers rely on, with its header comment saying what it now covers, so that refactoring the board layout stays cheap.

The file has a PieceKinds test that walks all of pieceKindTable and compares index, letter, code, valueClass, colour, attackBit, value, endValue and the next link against literal arrays. It also checks the direction range of a few kinds by subtracting directionTable.data() from firstDirection and lastDirection. The InitBoard test builds an empty ThreadBoard and then checks four groups of things. The first is kind copies and their pieceSquareTable pointers into evalBlock.pieceSquare, with Black at +8 and EmptyKind on emptyPieceSquareTable. The second is the square table, empty and edge. The third is sideByColour, sideByColourCopy, opponentLastSlot and otherSide. The last is the slots, then nodeCount, threadId, splitOwner, splitPoint against noSplitPosition, generation and splitFlag.

Most of that is a restatement of data and pointer arithmetic, not behaviour. The literal arrays duplicate the table, so a deliberate retune of a value fails the test, but a value that is wrong in both places passes. The pointer checks tie the test to one memory layout of the evaluation block and the side tables. The thread fields belong to the search's split machinery, not to the board record. These probably explain why the file pulls in geometry.h (for directionTable) and threads.h (for noSplitPosition) at all. Related test files are being trimmed in the same spirit. The hash tests drop the key-table wiring and draw-order checks. The make-move tests hand en passant to the perft walk.

I considered keeping the static-table test in a looser form, for instance only checking that the next links chain. But initBoard's test already checks that the board's own kinds link among themselves and that each copy's value equals pieceKindTable's. That covers what a caller sees without freezing the static table. I also considered moving the thread-field checks into a search test. I'd rather leave that to whoever owns the search code. If those defaults matter, they should be tested where splitting is exercised, and that still needs a look.

What stays has to keep its value. PromotionKindFromTheToByte pins how a move's to byte selects a promotion kind, which is real behaviour. InitBoard keeps four checks. The kind copies are linked and carry the table's values. The square table maps board squares and square 12 to the empty piece and everything else, from -128 up to 255, to the edge. The empty and edge records have their square, colour and kind. Both lists start empty with the white head on this board, and every slot is free with colour 0 and the kind slotKindTable gives it. The slot-layout test and the copy tests remain as they are. The comments inside InitBoard change to describe the trimmed checks: "the board's own copies, linked among themselves" and "both lists empty; every slot free".

The header comment currently says the file covers "the static kinds". It should instead list promotion kinds, the empty board from initBoard, the slot order, board copies with captured pieces, and position copies. I drop the geometry.h and threads.h includes because nothing left uses directionTable or noSplitPosition. board.h and the board builder helper stay. I should check that the unchanged helper code in the anonymous namespace, such as captureBy, uses neither header indirectly.

The edge case to watch is that removing the includes doesn't break compilation. Something like SlotCount or slotKindTable might only reach the file through one of them, so I'll build the test target to confirm. Beyond that, the remaining tests should still fail if initBoard stops linking kinds, misroutes a square, or leaves a slot's kind or colour wrong.